The comments in the slot downloader header still use old wording. They talk about "unloading" a slot, call the watchdog's tick a "body", and credit the "大文件，跳过" rule to the window. The comments should describe the current model: a slot is deleted or ended, and the scheduler owns the large-file rule. Readers and tests depend on these comments.

SlotDownloader's header describes its destructor as "Unloading". It describes watchdogTick as the "Body" of the 1000 ms watchdog. Its note on setMaximumBytes says the window's "大文件，跳过" rule unloads the slot when a body with no announced total grows past the limit and is reported once as DownloadProgress(n, n). Other headers are moving the same way: the download-stopped test now says "no slot busy" instead of "loaded". So "load/unload" and "window" are stale terms for what is really slot deletion, ending a slot, and a scheduler rule.

This is only a wording change. I keep every fact the same: the 1000 ms tick, the 300 s without a change of the received count, the "超时" end, the abandoned fallback fetch, the removed temporary file, and the untouched save file. No behaviour changes. I still need to check that the "大文件，跳过" rule really lives in the scheduler before I name it there. Existing tests that drive watchdogTick directly stay as they are, and no new test is needed.